In a filtered entry box, a typed key is sometimes handled as if the text came from a paste or a menu. When Qt asks the box about its input method state while the key is being processed, the box forgets that a key started the change. I want typed characters always judged as typed. I also want every box to report refusals through its caller's status line, not through a tooltip it invents itself.

The validator's `eventFilter` sets `keyed_` on a `KeyPress`, unless the key is the paste shortcut. Any other event except `ShortcutOverride` clears the flag. The text change runs inside the key event, but while a key is handled Qt can send the line edit an `InputMethodQuery`, for example to update the cursor rectangle or the input method hints. That query arrives before the change and clears `keyed_`, so the typed character goes down the paste path. A query only asks a question and carries no text, so I let it through the same way as `ShortcutOverride`. A real `InputMethod` commit still ends `keyed_`, which keeps composed text on the non-key path. I update the comment to say which events leave the flag alone. A test should send a key press, then an `InputMethodQuery`, then the change, and check that the text is treated as typed. It should also check that an `InputMethod` event or a paste key still counts as not typed.

The fallback `TipAtBox` put a `QToolTip` under the box whenever no `refused` callback was given. That leaves the status outside whatever the caller shows. I drop the fallback and the `QToolTip` include. I also remove the default argument from the declaration of `FilterEnteredText` in the header and fix its comment, so every caller must now pass a `ShowRefusal`. Callers that used the default need to be found and given a handler. I still need to check whether the validator copes with an empty callback someone might pass, since it no longer gets the tooltip in its place.